The JACK recording benchmark keeps its own copy of the code that starts and stops a private jackd dummy server. It also has its own least-squares line fit that turns timestamps into jitter residuals in milliseconds. Near-identical copies of both live elsewhere: the JACK test helper has the server, and the click benchmark has the fit. Each copy can drift from the others. The benchmarks should use the shared server helper and one shared line fit. Behaviour must stay the same: a 64-frame period, a distinct server name prefix, and the same residual and slope results.

Right now the benchmark defines a local `JackServer` class. It checks that `/usr/bin/jackd` is executable and names the server with "quorin-bench-" plus the pid. It sets `JACK_DEFAULT_SERVER` and `JACK_NO_START_SERVER`, then forks and execs `jackd -n <name> -r -d dummy -r 44100 -p 64` with PDEATHSIG set and output sent to /dev/null. It then polls for the socket under /dev/shm up to 100 times, 50 ms apart. On shutdown it sends SIGTERM, waits, and escalates to SIGKILL. The file also has `residualsMs`, which fits y = a + b·x by least squares, returns |y − fit| in milliseconds and writes the slope through a pointer. `report` feeds its output into percentile counters.

The test helper's `jacktest::JackServer` is nearly the same code. It differs only in the period, which is hardcoded to "512", and in the name prefix, "quorin-test-". The only reason the benchmark has its own copy is those two literals. The click benchmark repeats the same fit arithmetic inline to compute `jitter`. That makes three copies of code that should stay in step: any fix to socket polling or child cleanup, or any numeric tweak to the fit, would have to be made two or three times.

For the server, I would rather give the shared helper's `start` two parameters, a period and a prefix, than build a second helper or subclass. Their defaults will be "512" and "quorin-test-", so existing test callers keep their current behaviour without edits. The benchmark then calls `start("64", "quorin-bench-")`. The reasoning behind avoiding real-time scheduling, which the local comment explains for a short period on a shared machine, belongs in the shared comment now, so that note moves there. One thing to check is lifetime: the helper builds `args` as std::string copies, so passing string literals is fine. I also need to confirm that the helper's destructor and socket-wait loop match what the benchmark had. They probably do, since the rest of the class looks the same, but I'll read it through.

For the fit, I'll move `residualsMs` into a small bench header under a `benchfit` namespace with the same signature: x, y, and an optional slope pointer. Both benchmarks will include it. In the recording benchmark, `report` just calls `benchfit::residualsMs`. In the click benchmark, the inline loop becomes one call. Its `clicks` counter used to be the local `n`, so it becomes `static_cast<double>(due.size())`. The slope `b` is still computed but is not read in the lines I'm changing. That is harmless.

Once the local class is gone, the includes it needed can go too: fcntl, signal, prctl and wait. unistd can probably stay, because other code still uses getpid or similar; I'll check that before removing anything more. Edge cases carry over unchanged. A degenerate x, meaning all the same value or fewer than two points, still divides by zero exactly as it did before, and the callers already skip cases with no data. `kJackd` now comes from the test header, so the local constant has to go to avoid confusion.

For verification, the line fit deserves a tiny unit check. Points that lie exactly on a line should give zero residuals and the right slope. A single offset point should give the expected millisecond residual. For the server change, the existing JACK tests should still start a 512-frame server under the old prefix, and the benchmark should still reach a 64-frame server. It should still skip with "no JACK server" when jackd is missing.